The market purchases listing spends a noticeable share of its time assembling the text answer rather than reading the database. Each record becomes several temporary strings and then a separate list before joining. The answer should be built more cheaply while clients receive exactly the same text.

Right now the handler reads a page of market purchases and builds one concatenated string per record: name, ratio with a percent sign, amount, and a paid flag of 1 or 0. It pushes each string into a vector, and list_answer joins them with the total. That means several temporaries per field, one heap string per record, and another pass in list_answer. For a list this cheap to read, that overhead matters. I'll write into a single reserved std::string, about 64 bytes per record plus a little slack, appending each field directly. Each record ends with a pipe, and the total comes last. I'm inlining the format here rather than changing list_answer, because other lists share that helper.

The risk is that my separators drift from what list_answer actually emits. I probably have it right that records are pipe-terminated and followed by the total, but I still need to check that against list_answer. The most important edge case is an empty page, where the answer should be the bare total. A test should compare the exact output bytes with the old path for three cases: an empty page, a single record, and several records with mixed paid flags. It should also include a name that answer_field has to escape.